The command-line lookup works only when the address is a known site's album page. If the page is any other track listing, or the user only has a track list copied as text, there is no way to get that album in from the command line. Users want to read the track list off an arbitrary page, and also to feed pasted text from a file or standard input. Rename should accept these sources the same way. Failures should say what actually went wrong, not always report a timeout.

Right now runLookup resolves varneltDriveLookup and waits for a known site's album page. On any failure the callers print a fixed "no album page was recognised within N s", even when the real cause was that the engine module failed to load, and that error goes straight to stderr from inside runLookup. I want three sources. The first is the existing drive. The second is a capture of the page's track list through an engine entry point, varneltCaptureTrackList. The third is pasted text handed to TrackList::captureText, which needs no page and no engine. Because each path fails for its own reason, runLookup gets a failure string out-parameter and the callers print it. Rename appends "nothing renamed" to it.

The parser keeps --capture as a bare flag and has --from-text take a value. An empty value is an error, and "-" means stdin. I read the text in a bounded way, up to MaxTextLength × 4 bytes, and TrackList::textFromBytes handles the UTF-8 versus Latin-1 choice. The lookup command then requires exactly one positional argument when --from-text is given and rejects --capture alongside it. Tests should cover reading from stdin versus a file, an empty --from-text value, text with no tracks giving noTrackListInText, and the wrong positional count.